Today the only hint of how a connection is protected is a passing status message, and it gets overwritten almost at once. Users want a lasting status-bar indicator, plus a matching tray tip, that shows the last session's lock and protocol, or a "Not encrypted" warning. That way they can always check whether their password and mail went over the network as plain text.

The glossary maps every Control id to its name and a short description of what the control is. The window header describes the glossary as saying what every control is, so any new control in the enum needs an entry here too. I'm adding a status-bar control for connection protection. It sits next to StaticText2 in the top/status group, so its glossary entry goes right after StaticText2's, matching the enum order. The text should tell a maintainer what the widget shows: the lock and protocol of the last connection, or "Not encrypted".

The control needs a real enum id rather than just living in the status bar. That way the screener can hide it through setVisible when a connection fails before anything was protected or sent. The same hide path also clears the tray tip. A test should check that the glossary has an entry for every enum value. It should also check that kControlCount was raised to match, since the array size depends on it. I still need to look at where kControlCount is defined.